The flow view trusts whatever the owner puts in its node records, and bad data shows. A NaN or infinite size or centre fraction yields coordinates that are not finite or do not fit an int. A NaN connection width is kept as NaN, and a huge one is kept unbounded. Very long node texts are laid out and elided on every repaint. Node lookups and per-node eliding make repaints slow for large flows. Switching theme sets leaves the old background image on screen. Nodes should stay drawable and bounded whatever the records hold, repaints should stay cheap, and the background should follow the theme.

Right now nodeRect and normalizedPosition size a node with std::max of the view length times the fraction and the minimum. std::max does not filter NaN. Because NaN < 86 is false, it hands back NaN, and an infinite or enormous fraction goes straight through. The centre is passed to clampCentre unchanged, and a NaN stays NaN there too. setConnectionWidth has the same problem: std::max(width, 1.0) keeps NaN and has no upper limit. These values then reach QPainter and int conversions, so whatever bad record the owner loaded ends up as geometry.

I want to hold geometry to finite pixels of bounded size. A small helper computes a node extent: NaN becomes the minimum, and anything else is clamped between the minimum and a ceiling of 16777215 pixels. That ceiling is far beyond any view and still exact in a float, so painters and ints can handle it. Centre fractions treat NaN as 0. Infinities can stay, because clampCentre already pulls them to the edge. The connection width becomes 1.0 for NaN and otherwise is clamped to 1.0 through 1000.0. The header comment on setConnectionWidth has to say so.

Texts need two limits. In setNodes I pass title, subtitle and value through VYRQWidgetBaseImpl::boundedText when any of them exceeds maxTextLength, so nodes obey the same limit as the other controls. Even within that limit, eliding a very long string at every paint is wasteful. Before layout I cut each text to what its width could ever show, which is twice the pixel width plus some slack, on the premise that a visible glyph is wider than half a pixel. I take care not to split a surrogate pair. The title is clipped by its rectangle rather than elided, so it only gets the cut.

The lookup in node() is a linear scan, and a repaint looks up both ends of every connection, so large flows pay quadratically. I add a QHash from id to position, rebuilt in setNodes. I fill it backwards so the first of any duplicate ids wins, which matches what the scan returned. Anything else that edits m_nodes in place probably needs a look, to make sure ids don't change without a reindex. Per-node shown texts are cached by position and reused until the texts, the node width or the base font change. paintEvent records which position it is drawing. drawNode only uses the cache when that position really refers to the node it was given, and otherwise works in a throwaway entry, so other callers stay correct.

The backdrop picture is reused while the style compares equal. A new theme set brings a new image under the same name, so the style still matches and the stale picture remains. I include the resource manager's QImage cacheKey in the reuse check. I only fetch it when the background draws an image in image mode, and it stays 0 otherwise.

Tests should give nodeRect NaN and infinite centres and sizes and check that every coordinate is finite and fits an int, with oversized extents held at 16777215. They should set connection widths of NaN, below 1 and huge, and read back the held value. A further test writes two theme folders whose bg.png differs in colour, switches between them, and expects the painted background to change. Long titles and duplicate ids are worth covering as well.